Adding a large non-picture attachment, or opening one, freezes the main window. The whole file is held in memory, both on the way into the database and on the way out to the scratch folder. With files allowed up to nearly a gigabyte, memory use spikes and the user cannot stop a slow file partway through.

Adding and opening ordinary files should keep memory flat, show their progress, and stay cancellable. A cancelled or failed file must leave neither a database row nor a half-written scratch copy. Pictures should keep working as they do now.

Today `imaClick` calls `AttachmentStore::readAttachment`, which pulls the whole row, `fujian` bytes included, before it even knows whether the attachment is a picture. A picture goes to the viewer. Anything else goes to `WorkFolder::writeScratchCopy` with the full byte array and is then opened. Adding files is just as eager: `attachFiles` loops over the paths and calls `forms::shuju->LoadFileToDB` for each one on the interface thread. That path reads the file whole into a `QByteArray`. `AttachProgress::step` only gets a chance to cancel between files, never inside one, so a single large file blocks the window and costs its full size in memory.

For opening, I first look up only the metadata with `findAttachment`: name, size, and whether it is a picture. I read the whole content only for pictures, because the viewer needs the decoded image anyway. A missing entry, or a picture whose content has vanished between the two reads, still gives the same "这个附件已经不存在了" message and refreshes the list. For other files I create the scratch file first and reopen it with `ExistingOnly | Unbuffered`, so I write into exactly the file that was made. I then run `exportAttachment` through `progress->run` with `entry->size` as the total, which lets the bytes flow in chunks on a thread of their own. Whatever the outcome, the file is removed if the export did not succeed. A user cancel returns quietly, and a real failure raises a `DataError` naming the file. Only a complete copy reaches `Shell::openFile`.

For adding, I cannot simply move `LoadFileToDB` onto a worker thread. It asks the icon provider for the file-type icon, and `Shell::fileTypeIcon` may only be called on the interface thread. So the work splits in two. `prepareFile` runs where the loop runs: it reads the size texts as they stand for that file, works out the type, and captures the icon preview. `storeFile` then does the long part inside `progress->run`, with the file's size on disk as the total. A failure in preparation is recorded through `fileResult` and the loop continues. If the user cancels and the store did not succeed, I mark the batch cancelled, so that file counts among those not handled. If the store finished despite a late cancel, it is kept and reported, since the row really exists. The loop condition now checks `batch.cancelled`, so the batch stops after that file.

Some edge cases need care. Both lambdas assign a `std::optional` that I dereference afterwards. That is only sound if `run` always invokes the callback before returning, so `AttachProgress::run` needs a look to confirm it does, and that it blocks until the worker ends. `connection()` is used from the worker thread. That relies on `storeFile` being safe on any thread, which its contract promises through the connection lock and a savepoint per file, and the same needs checking for `exportAttachment`. I also want a file that changes size while it is being read to leave nothing behind, which `storeFile`'s contract says it does.

Beyond this file, `AttachProgress` needs `run`, `cancelled` and `setLabel`. `WorkFolder` needs a way to create an empty scratch file under a safe name, and `AttachmentStore` needs `findAttachment`, `exportAttachment`, `prepareFile`, `storeFile` and `fileResult`. `LoadFileToDB` stays as prepare followed by store for other callers.

Tests should pin down several things. A cancelled or failing `storeFile` leaves no row and no open savepoint, even inside a transaction the caller already holds. A file that changes size during the store is rejected. A streamed file round-trips byte for byte through `exportAttachment` into a buffer. Pictures, including progressive JPEGs, still decode and store at the requested size.